The disk fake used by tests cannot simulate a slow device: every overlapped read either completes at once or fails its wait. Real drives sometimes return ERROR_IO_PENDING and then succeed, and the read path has to handle that case. The fake also has no shared way to get the size of an already-open file or block device. Tests need both.

Today the fault-injection state has `FailNextWaits`, which makes the next n overlapped reads pend and then fail their wait, and `Clear` resets that counter together with the unreadable ranges, gone disks and read counts. Nothing makes a read pend and then succeed. I'm adding a `pendReads` counter to `DiskState`. `PendNextReads(n)` sets it under the state mutex, in the same way `FailNextWaits` does, and `Clear` zeroes it so a leftover count cannot leak into the next test. The fake `ReadFile` side uses the counter in `DiskReadFault`, only for overlapped handles and only after the other fault checks pass. The read still delivers its data, reports pending, and the wait succeeds with 997 left as the thread's error code. A test should pin exactly that: correct bytes, a successful wait, and a caller that does not treat the lingering code as a failure.

Separately, `DeviceSizeBytes` opens a path and runs fstat plus BLKGETSIZE64 inline. The handle code probably needs the same size for an fd it already holds. Opening the path again would be wasteful and could disagree with the open fd. So I'm moving the logic into `FdSizeBytes(int fd)` and declaring it in the internal header. I'm also adding a fallback: when the ioctl fails on a block device, it uses `lseek(fd, 0, SEEK_END)` instead of returning -1. Regular files still report `st_size`, and a failed fstat still gives -1. Since `DeviceSizeBytes` now calls `FdSizeBytes`, both paths share one implementation.